The assortative-mating tools (positive with dominance, positive without dominance, disassortative, and the forbidden/sterile restricted-mating windows) are still concrete widget classes that own their own logic. The other tools are opened through the presenter path, so these are the outliers. They should be brought in line: their behaviour lives in presenters, and the menu opens them the same way the other presented tools are opened. The menu entries, their labels and what each window does for the user should not change. Tests should be able to inspect model state, such as the restricted model type, through the presenter.

Today the registry opens the three classic assortative windows with OpenTool<PositiveDominanceWindow>, OpenTool<PositiveNoDominanceWindow> and OpenTool<DisassortativeWindow>. The forbidden and sterile entries call l.Open<RestrictedMatingWindow>() and then call ApplyKind on the returned concrete window. Both entries set restrictionKind and AssortLinkPoints in program state, though not in the same order: forbidden opens the window first, sterile sets the kind first. That only works while RestrictedMatingWindow is a public class with public methods. Since the window is becoming a thin AssortWindow subclass in an anonymous namespace, with the logic moved into RestrictedMatingPresenter, the registry can no longer name it.

For the three classic tools I switch to OpenPresented<Presenter, MakeXWindow> and include classic_assort_presenter.h. That matches how parabola and the others are already opened. RestrictedMating does not fit OpenPresented, because the menu lambdas need the returned widget so they can apply the kind. So I add a small helper, OpenRestrictedMating. It calls launcher.Open with RestrictedMatingPresenter::kFormName and a factory that calls MakeRestrictedMatingWindow, and it returns the QWidget*. The lambdas then reach the presenter through PresenterOf<RestrictedMatingPresenter>(window) and call ApplyKind on it.

Order matters. The window's presenter factory reads flags.restrictionKind and flags.AssortLinkPoints when it builds the presenter. The forbidden entry still opens before it sets the kind, so a fresh window may be built with the old kind, and then ApplyKind corrects it. I keep each entry's existing order and the explicit ApplyKind call, so the visible behaviour stays the same. If the form is already open, launcher.Open probably returns the existing widget. PresenterOf should still find its presenter, but a null result would crash, so I should check that Open always returns a presented window here.

Elsewhere, the equilibrium window also moves to a presenter, so RequestEquilibriumView returns a QWidget* and the tests look windows up through PresenterOf. The tests should pin down several things: each menu entry opens the form "frm_assort"; after the sterile run, RestrictedModelType through the presenter reads 3; the equilibrium window numbering still starts at 1; and switching between forbidden and sterile keeps the marks.